When a text table is written flipped (columns become output lines), every line but the first in each group goes out in its own write call. For a table with few rows these lines are tiny, so output becomes a flood of small writes, which is slow, especially to pipes or files. Small lines should be batched so output goes out in large writes whatever the table's shape.

Right now write_flipped builds up to max_group output lines side by side. The first line is flushed as it grows, once it passes flush_bytes, while the rest wait in memory. At the end of each group the loop appends a newline to each line from k = 0 and calls write_all once per line. When the table has few rows, each flipped line is only a handful of bytes, so we issue one syscall per line. That is the cost I want gone.

I don't want to add another buffer. lines[0] is already emptied and reused, and it is written in order first, so I can make it the output buffer. After it gets its newline, each later line is memcpy'd onto its tail if it is shorter than flush_bytes. A long line gains nothing from copying, so I first write out what lines[0] has gathered and then write the big line directly. Order stays correct either way. After the group, lines[0] is flushed if it has reached flush_bytes, so leftover short lines carry into the next group. Because of that carry-over, one final write_all after the outer loop is required, or trailing output is lost. lines[0]'s growth path still needs a look: its mid-row flushing now starts from a nonzero size, which is fine, because it writes everything it holds in order. Tests should compare byte output for tables of one row, few rows, and lines around flush_bytes, including that the final partial buffer comes out.